When a pocket stops while a save is still running, that save is given up, but the game's save handle is never handed back. Its folder is also exported as failed while the game may still be writing into it. Given-up saves should release the game's handle promptly and have their folders rescued once it is safe. Tearing down the pocket server must also clean up whatever given-up saves it still tracks.

Right now a save that sees `m_bAbandoned` logs "Save given up" and returns. Nothing finishes its `m_pSaveOperation`, and `MarkFailed` calls `ExportFailedSave` at once. I am changing the save so it finishes its own operation handle and skips the early export. The server will then hold the given-up saves in `m_vecGivenUpSaves`, guarded by `m_mutexSaves`, so the stopper can rescue them later. That leaves `CPocketServer`'s destructor owning whatever is still in that vector.

In the destructor I clear the vector after `spQueue.reset()`, because the queue's worker is joined there and might still be handing saves over. I clear it before `spPocket.Reset()`, because each save keeps an `m_spPocket` reference and should let go of it before the server drops its own. I take the lock anyway, since the stopper path probably touches the same vector. The server file needs the full `CPocketOperSave` type to destroy the elements, so I include its header. The header declarations for the vector and mutex still need a look. A test should destroy a server with given-up saves pending and check that the pocket is released in that order, without crashing.